Some dialogs have long captions, for example "MULTIKOPIERING - kopiera en serie sträckor". They open narrower than the title bar needs, so the window manager shortens the caption. Windows should be wide enough to show the whole caption, and the test that looks for cut-off text should also catch shortened captions.

The test helper's Walk today goes through the root widget and every child and flags text that does not fit its widget. It never looks at the window title, so a dialog whose caption is too long for its frame passes. I am adding a caption check. It runs only when the walked root is itself the window, so that walking a sub-widget does not report the window's caption. The check skips an empty title. It compares the needed width against frameGeometry().width() and reports through the existing cut() with the label "caption".

I take the needed width from the same ui::captionWidth that the dialogs use through keepCaptionWhole. The test then agrees with the rule that sets their minimum width, and I do not keep a second estimate of the title bar here. That estimate is a bold caption plus room for three 32-pixel buttons and 8-pixel margins. It is only an approximation of the window manager. A test should pin down that a window with a long title that is narrower than captionWidth gets reported, and that one sized by keepCaptionWhole does not.